The form headers declare their menu members under opaque designer names like N1 through N9. Nothing says which menu or item each one is, so a reader has to dig through setup code to learn that N5 is the variation-series export. Each menu and item declaration should state the visible caption it stands for, its parent menu, and any shortcut, so the headers can be read on their own.

In this form header, QMenu pointers N1, N4 and N7 and TMenuItem pointers N2, N3, N5, N6, N8 and N9 are declared with no hint of what they stand for. Some share a line, such as N2 and N3, N5 and N6, and N8 and N9. The captions and shortcuts are probably set where the widgets are built, so anyone reading the header or a handler has to look there to match a name to a menu. The other form headers have the same problem with their own N-numbered members.

I'll give each menu or item its own declaration line with a short trailing comment. The comment holds the Russian caption, the parent menu and the shortcut, for example N5 as "Вариационный ряд" in "Экспорт", Ctrl+W, or N9 as "О программе" in "?", F6. I could rename the members to descriptive identifiers instead, but that would touch every connection and handler that refers to them. Comments leave behaviour unchanged. Before writing each comment I still need to check the caption and shortcut against where the item is actually set up, or the comment will be misleading. I'll annotate the other form headers the same way.